When PLYXEN_stratGraphOrderBuild is given the most negative int as its level argument, the strategy it builds tests "levl<-2147483647" instead of "levl<-2147483648". The built strategy should use exactly the level value the caller asked for, even at the extreme of the int range.

The edge-case test calls PLYXEN_stratGraphOrderBuild with 0x3000, -2147483647 - 1 and 1e300. It then reads the "sep" condition inside the "cpr" parameter and expects the printed test to be "levl<-2147483647". That is one above the value passed in. So somewhere between the build function and the text form, INT_MIN is being changed. It is probably clamped or adjusted by one because negating or printing the literal -2147483648 is awkward in a strategy string. I still need to check whether the build code formats the level into strategy text, which gets parsed back, or writes it into the condition directly, and where the off-by-one enters.

I want to fix the encoding so that INT_MIN passes through unchanged, not nudge it to the nearest value that is easy to print. The caller asked for that exact bound, and the other arguments in the same call (0x3000 and 1e300) are expected to keep their values too. Whatever path carries the value, through text or directly into the condition, has to keep all 32 bits. The test should then require "levl<-2147483648" exactly, with the comment stating that the very values asked for are kept.